The heads-up display is fixed today: its layer order, colours, wireframe material and target-selection tuning cannot be changed without rebuilding. These should come from a settings file like the camera's, so they can be tuned without touching code. The test fixture that builds the full scene also needs to keep constructing the HUD once it reads its configuration from settings.

At present the test fixture default-constructs `HudOverlay hud;` next to a `CameraController` that already takes the camera scene and a `Config` built from a file the fixture writes at start-up. The HUD is changing to take the scene manager and its own settings, so the fixture has to supply both. I follow the camera's pattern: a static helper writes a `[Hud]` section with every key the overlay reads, which are `zOrder`, `colour`, `healthColour`, `damageColour`, `targetWireframeMaterial`, `selectionRange` and `selectionThresholdDot`, and the fixture passes the resulting `Config` along with `cameraScene.get()`. For the wireframe material I use `BaseWhite`, Ogre's built-in, rather than the shipped materials, since the fixture probably does not load the game's resources.

Overlays need an `Ogre::OverlaySystem` alive before the HUD creates anything, so the fixture owns one through a `unique_ptr`. I declare it above `hud` so it is constructed first and destroyed after the HUD. A missing key would probably make construction fail, so the test file must list every key the HUD reads. Any other place that constructs `HudOverlay` probably needs the same update and still needs a look. The tests should at least pin down that the fixture builds and tears down cleanly with these settings.